When the app launches, the update monitor's first pass, the launch itself and the window becoming active all ask for the update manifest at about the same moment. Each one sends its own request, and whichever reply arrives last decides the result. Checks that overlap should share one request, and every caller should still be told when that check ends. A second problem: when a check fails, the Updates pane still says "You're up to date". The checker should report that its last check failed, so the views can show a failure instead of claiming the app is current.

Today `refresh` builds a `finish` lambda for every call. It captures `wasAvailable` and that call's `onFinished`, and it sets the status, emits `changed` if availability flipped, clears checking and runs the callback. Nothing stops a second call from starting a second fetch while the first is still out. The header even documents this: fetches may overlap and the last to end decides. As a result, a burst of callers at launch means several requests for the same manifest. The first reply to land also calls `setChecking(false)` while another request is still in flight, so `isChecking` tells the truth only for the last one.

I want a check to be a single shared event. While one is in flight, a new caller only appends its callback and returns. The answer it will get is as fresh as a second request would have produced. I keep the callers in a `std::optional<QList<std::function<void()>>>`. An engaged but empty list still means "a check is running", so a caller without a callback joins correctly. I considered aborting the earlier reply and restarting, and I considered counting outstanding replies. Both keep several requests alive for no gain, so joining is simpler and cheaper. Because the finished handler can no longer carry a per-call lambda, I move the ending into a member, `checkEnded(wasAvailable, status, succeeded)`. Every exit path calls it, and `wasAvailable` comes from the call that started the check, which is the same state any joiner would have seen.

The early exits need care. When there is no manifest URL or network, or the URL is not a trusted download address, the path ends synchronously, right after `m_waiting` has been engaged. `checkEnded` must reset it there too, or every later call would wait forever. Callbacks may call `refresh` again, for example the monitor scheduling its next pass. So I copy the list and reset the optional before running any callback, and a re-entrant call then starts a check of its own rather than joining one that has already ended.

For the failure state, each path tells `checkEnded` whether it succeeded. The failures are a missing URL or network, a refused address, a non-2xx status, a transport error, and a body that does not decode. A decoded manifest counts as a success whether or not it offers an update. `setLastCheckFailed` mirrors `setChecking`: it always emits `changed`, and it emits `lastCheckFailedChanged` only on a real change. A failure does not touch the latest manifest, because `setLatest` runs only on success. A newer release learned earlier therefore stays on offer after a later failed check, which I think is right.

The header needs the accessor, the signal, the new private members and a rewritten comment on `refresh`. The Updates pane, and any other view that shows "up to date", still needs a look so that it reads the failure flag and shows a failure title with a warning symbol instead.

The tests should cover both behaviours. The pane tests should check that an unreachable host or an untrusted manifest address shows the failure and never "up to date". They should check that a 404 after a good up-to-date check flips to the failure, and that a malformed reply after a known newer release still offers the update. A services-level test should let the launch, the monitor's first pass and an activation coincide against a slow local server, assert exactly one manifest request, and then assert that a later activation makes a second.